The Employee record kind spells out the same four person-name fields (salutation, first, middle, last) three separate times: once for the add body, once for the image and once for the validation rules. If that list ever changes or is mistyped in one place, the XML written and the rules checked can disagree without anyone noticing. I want the Employee definition to name that set of fields once and reuse it. This should match how the Customer, Vendor and OtherName kinds are being tidied, and the output and validation must not change.

Right now MakeKind for Employee calls AppendPersonNameSteps on k.addBody with W::TextIfSet, calls it again on k.image with W::Text, and calls AppendPersonNameRules on k.rules. Each call passes its own inline brace list of E::kSalutation, E::kFirstName, E::kMiddleName and E::kLastName. The three lists happen to be identical. Nothing enforces that, so an edit to one could leave the others stale.

The sibling kinds (Customer, Vendor, OtherName) are moving to a single local PersonNameFields named names, declared at the top of MakeKind. I'll do the same here. It is one const object built from the four E:: constants and passed to all three calls. The only things that still differ between the two step calls are the target list and the write form. Employee has no Phone/Mobile/Pager-style entries in the hunks I'm touching, so the contact-field grouping the other kinds adopt doesn't apply. I'll leave the surrounding insert blocks alone: Suffix, EmployeeAddress via WriteAddressAdd, the name-length rule, and LastNameNotFirstRule(E::kFirstName, E::kLastName). LastNameNotFirstRule takes two individual fields rather than the set, so pulling it into the group would only obscure it.

This only works if AppendPersonNameSteps and AppendPersonNameRules take a PersonNameFields, or something it converts to, by const reference or by value. That's probably already true, since the inline braces were initialising that parameter, but it's worth confirming. A test should check that the Employee add body, image and rule list come out exactly as before: the same field order, the same XML names and the same write forms.